A drawing name coming from a table saved in Shift-JIS, or in another local encoding, does not produce the right file on Windows. The replacement file's path is always read as UTF-8. Non-UTF-8 bytes should follow the system code page, as Windows' own byte-string functions do, while UTF-8 names keep working.

Today `WindowsReplacementFile` builds its target with `windows::widen`, which treats every byte string as UTF-8. A name typed into a Shift-JIS table, such as the bytes for バネ, is not valid UTF-8, so the wide path probably comes out wrong or empty and the .dxf lands under the wrong name. I don't want to change `widen` itself, because other callers rely on it for genuine UTF-8 text. Switching paths wholesale to CP_ACP is also wrong, since UTF-8 names would then break. So I'll add a path-specific helper. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS, and only if that rejects the bytes does it fall back to CP_ACP, the way Windows' A-functions read names.

For edge cases, it returns empty for an empty input or one over INT_MAX. A Shift-JIS string that happens to be valid UTF-8 is read as UTF-8, which I accept. The constructor must call the new helper. The test should cover both cases. Shift-JIS bytes should give the file named by CP_ACP's reading of them, and a UTF-8 "バネ" should give L"バネ".dxf.